When the client is installed somewhere the user cannot write to, such as /usr/lib/zorvan/, the node and its files only work inside the installation's computer/ folder. The data should be able to live in the user's data directory. The node program, and the program the autorun entry starts, should still come from the installation.

Today NodeStarter keeps a single programDirectory_. It builds the node path from it as programDirectory_ + "computer/" + kNodeProgram, and it also launches the node with that same computer/ folder as the working directory. That ties the installed executable and the writable data together. Once main derives a data directory, separate from the install directory, the starter has to tell the two apart. The program should still be found under the installation, while the working folder should be the computer/ folder of the data directory, because that is where the node itself looks for pc.dll and deploy.ini.

I split the field into installDirectory_ and dataDirectory_. The data argument defaults to empty, and an empty value means the installation's directory, so existing callers such as the /opt/zorvan/ tests keep their current behaviour. Both values get a trailing slash. A test should check that a read-only install launches /usr/lib/zorvan/computer/Zorvan_C with /home/li/.local/share/zorvan/computer/ as the working folder, and that nodePath() still points at the installed program.